A long markdown reply with many code blocks or wide tables keeps creating a side-scroll widget for each block it scrolls past, and the widget count keeps growing. Scrolling should reuse the widgets of blocks far out of view. Reused widgets must keep no horizontal scroll position or "copied" state from their previous block.

Right now ensureHosts creates a new host, either a code view or a plain MarkdownSideScrollHost, for each code block or too-wide table within range. It creates one only when the item has no host yet, and I see nothing that hands a host back, so the count grows with everything ever scrolled through. I want ensureHosts to first take a host of the same kind whose item is far away, rebind it, and create a new one only when none is free. If I take hosts back at the same margin where I make them, a small scroll back and forth would pass one host between two blocks. So the take-back threshold is twice hostMargin. A host holding focus must not be taken. After reuse the tab order probably needs fixing, so I'm adding orderHostFocus.

Rebinding is not enough on its own. The scroll bar still holds the old block's position, and the new range could clamp it and push that value into the new item. So I'll reset the bar with its signals blocked and hide it until sync runs. The code view also needs to restore its copy icon. A host made before its block was laid out waits hidden. Laying the block out at its estimated height moves nothing, so ensureHosts has to place it itself. The test should scroll through many wide one-line blocks and check three things: every visible block has a widget, the number of widgets stays bounded, and a reused widget starts at offset zero.